The table scene's status line and scoreboard are still a first draft. Status prompts are fixed text, so after a language change they stay in the old language. A short temporary message cannot show on the line and then hand it back to the status. The help text and the status do not share the line cleanly. The scoreboard does not redraw after a colour-scheme change, does not reset between deals, and has no guard against a multiplier below 1. The hand and the card advice are also not tied to whether the game is actually waiting for the local player's card. The aim is a status line and scoreboard that behave correctly and follow the user's language.

At present the scene writes the status straight to the slate lines with setLignesArdoise. afficheChibre, for example, passes it whatever texteChibre composed, and texteChibre returns hard-coded French strings through QStringLiteral. Nothing stores what was asked, so the scene has nothing to re-translate when the language changes. ZB_PointsA is only forward-declared in the header, and the scoreboard keeps no memory of the last points, totals or picture. A private montreAttente_ handles "after the user's move". When stopAnimationsAndCloseDialogs stops timerAide_, any temporary text it was holding is simply stranded on the slate.

The root cause is that the status exists only as rendered text. I will keep it as an untranslated source pointer (marked with QT_TR_NOOP), a list of arguments, and a flag that puts motAction_ first. traduitStatut_ can then rebuild the line with tr() at any moment. Player names from peers have to be arguments and never part of the source. I call arg once per argument count, using the two-argument form, so a name that happens to contain "%2" is not substituted again. A simpler route would be to keep storing the composed string and translate it later, but that cannot work: a translated string with names already inside it can no longer be looked up.

The line has three parts. refreshStatusText composes help above status (each alone if the other is empty) and writes it out, unless timerAide_ is active. That case means setStatusText has put a temporary text up for DELAI_AIDE_MS, and the lines belong to it until the timer ends. An empty temporary text changes nothing. When stopAnimationsAndCloseDialogs cuts that timer short, it must call refreshStatusText so the status comes back. I also need a point where a language change reaches the scene. The scene is not a widget, so I install an event filter on boite1_'s form, which is its own window, and remove the filter in the destructor before the boxes are torn down. montreAttente_ becomes the public statutAttente, because other parts of the scene need it. It shows "Patientez...", turns help off and clears mainJouable_. mainJouable_ is set only by a status asking the local human for a card, and it gates both playing and the advice highlight.

For the scoreboard, lignesArdoise produces the five lines, the viewer's team and the per-deal totals, treating a multiplier below 1 as 1. Nothing is drawn while the undo history is being browsed. The last points and the picture are kept, so appliqueCouleurs can redraw through the paint engine's current context, but only once something has been drawn and the table is not automatic. finDeDonne clears pointsPrecedents_ and shows an empty slate, so the next deal animates nothing stale. The scene keeps a ZB_PointsDonne member, so the header needs the full include rather than the forward declaration. The two new single-shot timers, auto-continue and the friend notice, have to be stopped in the destructor with the others.

For advice, effaceCarteConseil must also ignore the answer of a search that is still running; otherwise a late result re-advises a card after the state has moved on. The help box waits up to ATTENTE_CONSEIL_MAX_MS, while the help button does not block and shows its box once the search answers.

Tests should check that composeStatut gives "aide\nstatut", and either part alone when the other is empty. They should check that a status holding a name with "%2" survives unchanged, and that retranslation follows a language switch. A temporary text should hold off refreshStatusText until its timer ends, and a stop should restore the status. A multiplier of 0 should count as 1. An out-of-range trump code should give "ERREUR: Status invalide", and analyseJoueur outside 0..3 should give null.